Database reads in the report and chart windows share a generic long-work helper, and report windows show printed reports by calling straight into the report layer. Database-bound work should have its own work object, and printed-report display should go through the shell layer.

Today `ReportWindow::cmdView_Click` wraps `runQueries` in a `LongWork` from `shell/LongWork.h` and catches `db::QueryCancelled`. `runPrint` calls `report::ShowPrintedReport` directly. I am moving the database-specific part into `DbWork` in `shell/DbWork.h`. Query-running windows construct that instead. Callbacks such as `runQueries`, `ReadRows`, `ReadPoints` and the `ReportedLongWork` lambdas keep taking a plain `LongWork &`, which is probably now a base type living outside `shell`. This keeps overrides like `frmBarChartDay::ReadPoints` unchanged in shape.

`runPrint` switches to `PrintRoad::ShowPrintedReport`. It keeps the same template, table and `ViewerShow` choice. Whether this file reaches `shell/PrintRoad.h` through another include still needs a look. Every caller of the old header has to be updated too. A test should confirm that cancelling "Reading the report..." still lands in the `QueryCancelled` path. It should also confirm that `viewerToFront` still picks `ToFront` versus `Only`.